The status field of the packed message record sits at a byte offset that is not a multiple of four. The reader parses straight into it through an int reference, which is a misaligned access, and nothing stops new code from doing the same. I want every field access to be well-formed without changing the byte layout, which is the wire format.

CommandMessage is packed to one byte because its layout is the format. Before status come length, reserved, flags, tag, bodyLength and code, so status starts at byte 10, which is not 4-aligned. MessageCodec::Read hands message.status to ParseSigned, which writes through an int32 reference. A reference or pointer to a misaligned int is undefined, and strict-alignment targets can fault on it. The uint16 fields are at even offsets, but even those are only aligned if the record itself starts on an even address, which packing does not promise.

I could stay with plain ints and fix the one call site by parsing into a local, and I am doing that in Read. But that leaves the trap for the next caller. Instead, status becomes a four-byte wrapper that reads and writes through memcpy and converts implicitly to and from int32. Existing reads and assignments keep compiling, and binding an int reference to it is impossible. Adding alignas(2) to the struct keeps the 16-bit fields naturally aligned.

Other code that takes the address of status, or passes it as an int32&, will now fail to compile and probably needs the same local-variable treatment, so I still need to check for that. alignas(2) may add a trailing padding byte if the packed size is odd, so I want a test or static_assert that pins sizeof and the offsets of status and arguments. A round-trip test should cover negative status values and the parse limit passed to ParseSigned.